The anti-alias filter runs both sides at once through its own local two-float vector type, a hand-written memcpy load, memcpy stores and an inline denormal flush. Other stages that now also process left and right together need the same pieces. The filter should use one shared, bit-exact way of loading, storing and flushing side pairs, so the stages stay consistent. Its output must not change by a single bit.

Right now AntiAliasFilter::process declares a local Pair vector type and a load lambda that memcpys a float[2] into it. It writes each state slot back with an explicit std::memcpy, and it flushes y1 with (y + 1e-18f) - 1e-18f before storing it. The modulation envelope follower and Drell's input stage now need the same vector-of-two machinery. So I am moving it into a shared header: FloatPair, loadPair, storePair and flushPair. Keeping a separate copy in each file would let the definitions drift apart. The header's comment covers the bit-exactness promise (same operations in the same order, no fused multiply-add), so the filter's own comment can shrink to "Both sides at once".

The filter's logic must stay exactly as it is. Each stage still computes y from v and the four state slots, shifts x1 into z[1] and v into z[0], and shifts y1 into z[3]. It stores the flushed y into z[2] and passes the unflushed y on as the next stage's input. The order of the stores does not matter, because everything is loaded first. The <cstring> include goes away here, since memcpy now lives behind the shared helpers. The comment about flushing both stages' y1 still holds, because the second stage fed with zeros otherwise stays in denormals. A test should feed a fixed signal through the filter and compare its output and state bit-for-bit with the current version. It should include a decay to silence, to confirm that the state reaches exact zero.